The RichEdit tests split one story across two small tests. The first checks which library of the chain supplies the control's class and that, without one, no control exists and text does nothing. The second checks that a created control is a read-only multi-line child that goes away with its wrapper. These belong together as one test whose name says both things, matching how related tests are being folded together elsewhere in the suite. Nothing checked should be lost.

Today TheFirstLibraryOfTheChainThatLoadsIsUsed reads the fixture's control_ context, expects Msftedit.dll with RICHEDIT50W, and then shows that a local ERHTML2RTF named control fails CreateAt with id 100, has no window and swallows SetText. A separate test, TheControlIsAReadOnlyMultiLineChildThatGoesWithItsWrapper, opens an inner block, creates another ERHTML2RTF at id 101, checks the WS_CHILD, WS_VISIBLE, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY bits, and keeps the HWND so that after the block it can check the window went with its wrapper. I want one test that covers both. Its name will say that the first library that loads makes a read-only multi-line child that goes with its wrapper. The second test's comment about the scroll bar and the wrapper moves into the body where that part starts.

The snag is naming. The inner block's local would shadow the outer control that failed to create, so I rename the inner one to created. It still lives in its own block, so it is destroyed before the window check, and that check keeps its meaning. The control that failed stays alive in the outer scope but has no window, so it should not disturb anything. Ids 100 and 101 stay distinct. Every assertion stays as it is. Only the grouping and the local's name change. The PictureFiles and PrintDialog tests get the same kind of merge.